Before converting a whole project's code page, the editor only warns about pages that already seem to be in the target code page. It says nothing about pages holding signs that the conversion would turn into Polish letters (ą ś ź Ą Ś Ź). Those pages get damaged silently. The pre-conversion question should list them too, with how many lines are affected.

Right now checkPage already notices, line by line, when a conversion would change characters and records a "Konwersja zamieni: …" finding. But pagesAlreadyIn only looks at alreadyIn, so convertProjectWithCheck asks the user only about pages already in the target. I want PageCheck to carry a count of such lines, trapLines, bumped inside the flush lambda whenever a finding is added. The project-level function then reports either "już w …" or "konwersja zamieni znaki w N liniach na litery ą ś ź Ą Ś Ź". I'm renaming pagesAlreadyIn and alreadyConvertedQuestion to conversionWarnings and conversionQuestion, because they now cover more than one case. The question's heading becomes neutral ("Sprawdziłem strony projektu przed konwersją do …"), and the caller and module tests need the new wording.

A page that is already in the target gets only the "już w" line, since that says more. Unreadable pages are skipped as before. A test should add a file with three lines, two of them conversion traps. It should check that trapLines is 2 and that the ToIso list is in order. It should also check that, in ToWindows mode, that same page shows up as already in Windows-1250.